Two keyboard problems show up in the outgoing-document forms. When a new item or a new document is opened, the form opens a picker straight away. If the window system hands the keyboard to the form after the picker has already appeared, every key goes nowhere: Esc does not close the picker, and the user has to click it first.

Separately, on the closed "Način plaćanja" drop list, one Up or Down step throws the cursor onto "Način otpreme:", so you cannot step through the payment methods.

Both forms should be fully usable from the keyboard, and regression tests should hold this behaviour in place.

Today a modal form opens in a special state in the window manager. It opens blocking nothing and takes over keys meant for other windows until it gets the keyboard. The trouble comes when that form opens a picker, and the window system then focuses the form instead of the picker. The form is now a blocked window holding the keyboard. Qt drops every key sent to a window that a modal one blocks, so Esc never reaches the picker.

The payment-method combo has its own problem. Its `activated` signal is connected to focusing the shipping field. Qt emits `activated` for arrow steps on a closed combo just as it does for a choice from the open list, so one arrow press moves the keyboard away. Both fixes live in other files. This file is where I pin them down with tests in `KeyboardForms`.

For the picker test, the usual `pickFirst` dialog runner is no use. It runs dialogs on its own and would hide the focus race. So I install a `ScopedDialogRunner` with an empty handler, so the dialogs run as the program runs them. I also need a scripted user from `tests/support/WindowSystemUser.h` that can wait for conditions, act, and press keys while the forms' own event loops run. Without it, the keys would be sent before the windows exist.

The user waits until a picker has the keyboard. I define a picker as the active modal widget, visible, sitting over the named form and not being the form itself. The first time, the user plays the slow window system by activating the form. It then waits for the keyboard to come back to the picker and presses Esc. I am not sure how many pickers each form opens, so the loop allows up to two and tolerates finding the form with no picker once at least one has been seen. At the end, Esc on the focused form must close it.

Setup differs per form. `F_ID_Stavke` needs a document fetched from `IDokumenti` (the lowest ID) and a primed `IDStavke` record with its `DOKUMENTID`. `F_ID_Dokumenti` only needs `INSERT_RECORD`. Each form is run five times, because a focus race that passes once proves little. Each run starts only after the main window has focus again.

The test asserts three things: the user is not stuck, at least one picker was seen, and the form is gone afterwards. If the late focus were simply lost, the user would stall waiting and the test would report "the keys went nowhere" instead of hanging silently.

The combo test uses the normal runner and picks first for any other dialog. In `F_ID_Dokumenti` it focuses "?L:NP" and presses Down, Down, Up, Down. After each press, focus must stay on the combo and the index must move by exactly one. Space then opens the list, and Down plus Return on the view picks a method. Once the view has closed, focus must be on "?ID:NACINOTPREME". I also record the "?ID:UKLJUCIFIN" checkbox state beforehand and check it has not changed, so stray keys do not toggle the neighbouring box. The test needs `QComboBox` for `findChild` and the view.